Opening a large phone photo is slow because the whole JPEG is decoded at full resolution, even though only a small texture (for example 256 pixels on its longer side) is kept. Big photos should decode at a reduced size when the format allows it. The result must be indistinguishable from today's: the picture still comes out upright when the file carries an EXIF orientation, it still reports the photo's full upright width and height, and it still fits to exactly the same width and height as a full decode would. Small pictures should behave as they do now.

Right now DecodePicture makes a QImageReader with auto-transform on, calls read(), and passes the full-size upright QImage to FitPicture. FitPicture takes imageWidth and imageHeight from that image, chooses dim through ChooseTextureDim when none is given, and scales down. A 1600×1000 photo fitted into 256 is therefore fully decoded first and then thrown away almost entirely. That is the cost to remove. The JPEG handler can decode at a reduced size if it is asked for a scaled size before read().

The difficulty is that FitPicture gets every size from the image it receives. If I hand it a reduced image, imageWidth and imageHeight would report the reduced size, and because the fitted width and height come from those numbers, rounding could differ from a full decode. So I am splitting the fitting into a helper, FitDecoded, that takes the decoded image plus the original size to report and fit against. The public FitPicture stays and just passes image.size(). ChooseTextureDim stays public too. The new helpers go into the anonymous namespace beside Pad, so the namespace's closing brace moves below them.

The reduced request, RequestReducedDecode, works from reader.size(). That is in stored orientation, and the decoder scales before it turns the image, so the requested size has to be stored-oriented as well. It gives up if the size is invalid or the handler does not support QImageIOHandler::ScaledSize. Other formats therefore keep full decodes. It picks the target side the same way fitting does (the given dim, or ChooseTextureDim of the longer side) and keeps twice that, so the final smooth scaling still has detail to work with. It applies only when that scale is below 0.5. Anything closer to full size gains little, and small pictures are left alone. Both axes use the same factor, clamped to at least 1 pixel.

For the reported size, if a scaled size was set I work out the upright size from the reader: reader.size(), transposed when reader.transformation() includes TransformationRotate90. Without that, a sideways portrait would report landscape sizes. When no scaled size was set, the image itself is already full size and upright, so image.size() is correct as it is.

The scale threshold is one edge to think through. A 60×40 photo at dim 64 gives a scale far above 0.5, so it takes the old path. 1200×800 at 256 gives about 0.43, so it is reduced. A photo right at the boundary simply decodes fully, which is harmless. Since FitDecoded is handed the original upright size, fitted sizes come only from the original dimensions.

The test has to pin down the point of the change, so I am turning the single sideways test into parameterised cases over a banded JPEG generator whose stored left edge is red, with or without the orientation-6 Exif segment. The cases are: the existing small sideways one (40×60 upright, fitted 42×64), a large sideways one at 256 (upright 800×1200, fitted 170×256), and a large landscape one at 256 (1600×1000, fitted 256×160). Each asserts the full upright size, the exact fitted size, that the band sits on top for sideways photos and on the left for landscape ones, and that a pixel near the bottom-right corner is white. A PrintTo and a name generator keep failures readable.